A text field passes only F1 to F35 on as the function-key code. Insert, Pause, Scroll Lock and other keys that type nothing are dropped silently, so the program never refuses them and the user hears no beep. Every such key should arrive as the function-key code. Modifiers pressed alone, Caps Lock and dead keys should still be ignored, since they only prepare the next key.

Today KeyTextFor maps a few named keys in its switch. Then it returns the function-key code only when the key lies in the range from Key_F1 to Key_F35. Anything else with empty text or a control character yields nullopt, which means "not a key at all". That is why Insert, Pause and Scroll Lock vanish instead of being delivered and refused. I want to flip the default: a key that types nothing is a function key. To keep that from catching keys that merely modify the next one, I need an explicit exclusion list. It covers Shift, Control, Meta, Alt, AltGr, Caps Lock, Num Lock, Super and Hyper, Mode_switch and Multi_key, plus the whole dead-key range from Key_Dead_Grave to Key_Dead_Longsolidusoverlay. A dead key only starts a composed character, and the result comes as its own text event. The exclusion check has to run before the text check, because these keys also carry empty text.

Control combinations like Ctrl+C have text, but it is a control character. After this they will get the function-key code too, unless the switch handles them first. I should check what the CtrlCombination test expects. Tests should pin Insert, Pause, Scroll Lock and F24 to the function-key code, and Caps Lock, Shift and a dead key to nothing. In the field, those refused keys beep once, and Shift alone leaves text, caret and focus unchanged without a beep.